Today a path the program cannot look at counts as missing. That covers a path over the length limit and an entry behind a folder that may not be searched. Folder scans then skip songs without a word, and messages say "not found" when something may be there. A sample named in Shift-JIS in the song header can also go unfound when it was copied to a UTF-8 system, and messages then show raw header bytes. Users want such paths reported as unreachable, with the system's reason. They want the sample found under its UTF-8 spelling and named readably.

At present pathKind collapses every failed stat into PathKind::Missing, so callers cannot tell absence from inaccessibility. I am adding an Unreachable member to the enum. On the POSIX side only ENOENT and ENOTDIR stay Missing, and every other stat error becomes Unreachable. Alongside it goes unreachableCause, which re-runs stat and turns errno into the user's words. I re-stat rather than widening the return type because callers such as the folder scan in addSongsOf only need the cause on the rare failure path. Any switch on PathKind elsewhere probably needs a look for the new member. The folder scan should report an unreachable entry when scanning recursively or when the entry has a .kv extension.

decodeShiftJis is separate from fileNameFromShiftJis, which on POSIX hands names back unchanged. The sample lookup needs a true CP932-to-UTF-8 decode to try the UTF-8 spelling and to show names. On POSIX I use iconv. I size the output at three bytes per input byte and return nullopt on invalid input or any unconsumed bytes. Tests should check invalid bytes, characters with a 0x5C trail byte such as ソ, EACCES reporting, and plain ASCII round-tripping.